Reading a document on from the caret (Alt+F8) has a short interface comment that does not say how the main window should drive it: how the source of sentences is built, when the caret moves, or what happens on a keypress. Also, a sentence passed to plain speaking is counted as if it were a sentence read on, which throws off the caller's sentence numbering. Document the contract, and count only sentences that are read on.

Today the comment on TReadOn says only that sentences come from Next (nullopt after the last), each asked for while the one before is heard, that Started is told when sentence n begins, and that the English engine or the reader in CodeTable reads them. It says nothing about building the source over the editor's bytes, about Braille display and VNI, about moving the caret on Started, or about what StopReadOn hands back and what the caller should do with it. I am rewriting the comment as a usage contract for the main window. It covers the thread of the event loop, the TReadOnSource over a TTextWindow, and the first Next and Started calls coming from inside ReadOn. It says the callbacks must not call back into the port and are never called after StopReadOn returns. It also says what the caller does when StopReadOn gives nullopt: the caret stays where the last Started put it.

The contract only holds if Started counts read-on sentences alone. In the English engine, Heard fires OnTextHeard for the first piece of any text, including text from Speak, so a spoken message would shift n. I am guarding that call on ReadingOn. The test should read on, then call Speak, and check that the count of heard sentences does not change.